The graph dialog's event list loads each month's event from scratch just to show its prompt and the chosen answer, and its error box uses raw Win32 flag values. Events should be read from the shared in-memory event catalogue the rest of the game uses, and the message box should use the project's own kind of box.

Today EventOf calls LoadEventData(m.event) for every month record. That builds a fresh EventData value and reads the answer text out of choiceTexts, which are std::string and go through QString::fromStdString. Loading per row is wasteful, and it duplicates the event source when a catalogue already exists. I'll switch to holding a const reference from EventRecordAt, check the answer index against event.answers.size(), and take the text from answers[m.answer].text through QString::fromUtf8. The bounds logic stays exactly as it is: an answer below zero or at or past the count shows an empty string. FirstLine(event.prompt) should keep working as long as EventRecord's prompt has a compatible type, and I still need to confirm that. I also need to check what EventRecordAt does with an event id that is out of range, since a reference cannot be empty.

The no-charts message box currently passes MB_OK | MB_ICONSTOP. The platform wrapper probably takes a MessageBoxKind now, so I'll pass MessageBoxKind::Stop. The function still returns true right after showing the box. Every other call of LoadEventData and every MB_ flag in the project probably needs the same update. A test should check that an answered month shows the right answer text, that an answer index of -1 or one equal to the answer count gives an empty string, and that the mark string still shows the answer number plus one.